The backup dialog works out which disk holds the chosen target partition, and whether that disk is still password-locked, with a loop written inside the selection handler. That logic can't be tested without the dialog. I want it to be a reusable lookup that tests can call directly. The dialog's behaviour must stay the same: locked disks still ask for a password.

Right now CBackUpDialog::SelectChange takes the device list's mutex and walks every CUSBDevice. If a disk's m_partitions is empty it fills it with GetPartitions(). It picks the first disk whose partition string contains the chosen letter and records m_devicePath. It counts that disk as locked when HasPassword(m_passwordRecord) holds and m_unlocked is 0. A locked disk leads to Unlock(path). If Unlock fails, the choice is cleared. All of this lives in UI code, so the lookup rules can't be checked on their own. I'll move the lookup into a free function, FindTargetDisk, in devices/TargetDisk.h. It returns a small struct with found, path, deviceNumber and locked. The dialog then only calls it and reads disk.locked and disk.path.

The function has to keep doing the locking itself, keep the lazy GetPartitions refresh, and keep the first-match rule. An empty choice is already turned away by the dialog, but the function should report not found for it anyway. The test should plug in two disks. It should check that G: gives the right path and device number, unlocked. It should check that H: on the unlisted disk and an empty letter are both not found. It should clear one disk's partitions, set its password record and confirm the letters are fetched again and the disk reads as locked. Finally, setting m_unlocked should clear locked.